When a CSV row maps two columns to the same name part or birth date part, the import silently loses data. Two "Middle Name" columns keep only the later value. Two birth year, month or day columns do the same. Only a second first name column already ends up in the note. The wanted behaviour is that every such part works like first name. The first non-empty value fills the part, and any further value goes into the card's note under its column's name. Nothing the user had in the file should disappear on import.

In FillDraft each mapped column goes through a switch on its CsvField. For kFirstName the code fills `first` only while it is still empty and sends any later value to d.NoteLine with the column's name. kMiddleName, kBirthYear, kBirthMonth and kBirthDayOfMonth simply assign, so the last column wins and earlier values vanish. The cause is just inconsistency. First name got the careful treatment and its siblings never did.

I'll pull the first-name logic into a small local lambda next to the other helpers, `keep(part, label, v)`, and route all five cases through it. A shared helper is better than copying the if/else into four more cases, because the rule is the same for each and should stay that way. kFullName is not a single-part case: it also drops a repeat that equals the existing value. kLastName goes through d.Put, which probably has its own handling for repeats. I leave both as they are. The birthday parts are assembled later into a date, so keeping the first value rather than the last changes which column contributes. That seems right for consistency. The note line records the other value with its column's name.

Edge case: should an empty cell count as a value? I assume empty cells are skipped before the switch, but that needs a look. Otherwise a blank first column would let the second fill the part, which is fine anyway. The vCard reader is getting matching handling for second N and FN properties. A CSV test should pin down a row with two "Middle Name" columns. The first value should join the first name and the second should appear as "Middle Name: Louise" in the note.